On phones, the "More" tab's accident-help and About tiles do nothing. Tapping accident help should open the insurer's accident-help web page, which comes from a build setting. Tapping About should open a page, even if the real About screen is not built yet. Every action tile should respond.

AccountPageTools already lets QML push plain pages: openEnterCode and openSupport find the nearest StackRouter through RouterBase and push a screen. About needs the same path. The real About page belongs to the content feature, which does not exist yet, so I push the registry's not-available-yet screen with routeName "AboutScreen". That way the tile leads to a page that says so, and I don't have to invent a placeholder QML file. If the router has no stack above it, I return quietly, as the other openers do.

The accident-help link is a build setting in build_settings. QML cannot read that header, so I expose it as a CONSTANT Q_PROPERTY, accidentHelpUrl, converted from UTF-8. The tile then probably hands that URL to RoutingUtils' launcher. Wiring the tiles in the More tab QML still needs doing. A UI test should use an android platform override and a recording launcher. It should pin that the insured-events tile launches exactly the build-setting URL, and that About raises the router depth to 2 and shows the route-name label.